When reading the desktop's screen share fails, the notices the user sees carry developer jargon in parentheses: "(no PipeWire loop)", "(no PipeWire context)", "(no stream)", or a raw error in brackets. A user can't act on that, and it reads like an internal log line. The failure messages should say in plain words what went wrong from the user's point of view, that Quillnest could not start its reader or could not open the share, in keeping with the wording now used across the other screen-capture and portal messages.

In PipeWireVideoReader::open, three early exits return fail() with a sentence that starts "The desktop's screen sharing cannot be read" and then names a PipeWire internal in parentheses. The missing thread loop and the missing context are the same problem to a user: our side never got its reader running. So both get the same plain sentence, "Quillnest could not start its reader". The pw_stream_new failure becomes "Quillnest could not open it". The internal names (loop, context, stream) have no meaning for anyone outside the code and should not show up in a notice. If the detail is needed for diagnostics it belongs in a log, not in this string.

The pw_stream_connect failure is different. strerror(-connected) still gives a human-readable reason, so I keep it. I only move it out of parentheses into a "cannot be read: %1." form. That matches the colon style the portal and screencast messages are moving to, where "(step)" and "(name)" tails are being replaced with prose. The resource cleanup around these exits stays as it is: the remoteFd close before the first two returns and the loop unlock before the later two.

Other messages get the same treatment: the X11 MIT-SHM notice, the portal callError texts and the session checks. Any test that compares these strings exactly will need updating, and I should look for such tests. A test should pin down that none of the returned messages contain "PipeWire" or a parenthesised internal name. It should also check that the connect failure still includes the strerror text after the colon and ends with a full stop.